Every source file that includes the connection header and reaches the Unix-socket connection path instantiates the whole connection coroutine again. That path is the heaviest code generation in the IPC pipe, so builds are slow and bloated. The agent serves Unix sockets only, so that instantiation should be compiled exactly once.

Today the header defines handle_connection_with_timeout as a template over the stream type, and handle_connection forwards to it with HANDSHAKE_TIMEOUT. Any translation unit that uses it with the local stream socket expands the full coroutine: the asio awaitable machinery, the parallel_group handshake timeout and the session dispatch. That happens in every such file, and the linker then throws away the duplicates. The agent only ever uses asio::local::stream_protocol::socket. So I want the header to declare an extern template for that single specialization, and I want conn.cpp to hold the one explicit instantiation.

I'd rather do this than move the template body into the .cpp. Keeping it a template in the header leaves other stream types possible, which probably matters for tests that drive it over a different stream. For the extern declaration the header needs the local stream_protocol include, and a UnixStream alias that conn.cpp can reuse for its instantiation. The extern signature must match the template's parameters exactly: stream, PeerIdentity, shared_ptr<IpcBackend>, string and steady_clock duration. Otherwise the declaration matches no specialization of the template and does not compile. The check here is that the existing tests still build and link.